On the CC-e (Carta de Correção Eletrônica) report, the header title does not fit its box at its current size and gets cut off or crowded. In the events table, the "DATA DE REGISTRO" column is too narrow for its bold heading and for the printed registration date, while the "SEQ" column wastes space on a short sequence number. The title should fit cleanly inside its header box, and the first three columns should be resized so headings and values are readable and line up with each other. The correction text column should stay where it is.

In CriarCabecalho the title "Carta de Correção Eletrônica - CC-e" is drawn bold at size 12. Its box runs from x 476 to kLargura and is 30 high, and it is centred both ways. At that size the long title probably does not fit on one line in that width, so it wraps or clips. Dropping it to 9, the size the column headings already use, should let it fit. I will keep the position, box and alignment so nothing else in the header moves.

In CriarDestinatario the column starts come from the array x, currently {0, 60, 170, 300}. Heading widths come from differences between neighbouring starts, and the last column runs to kLargura. That makes SEQ 60 wide and DATA DE REGISTRO only 110, which is tight for a bold size-9 heading and for a date with time. I will change the starts to {0, 44, 178, 300}. SEQ becomes 44, the date column 134 and PROTOCOLO 122. The start at 300 stays fixed, so the TMemo for the correction text at x 300 with width 417 is unaffected.

CriarDetalhe places its value labels by hand rather than reading x, so they must be kept in step manually. Right now seq is at 0 with width 56, dataReg at 60 with 106, and protocolo at 170 with 126, each a little narrower than its column. I will set seq to 0 and 40, dataReg to 44 and 116, and protocolo to 178 and 120. Every value then starts at its heading and ends before the next column. dataReg ends at 160, well short of 178, which leaves a gap but no overlap. The risky case is a protocolo value longer than 120 at kFonte, so I want to check the longest realistic protocol number. Since the same x-positions now live in two places, I should keep them matching.

A layout test or a rendered sample should confirm a few things. The title should sit on one line inside its 30-high box. Each detail label's left edge should equal its heading's x. No label should extend past the next column's start. The memo should still begin at 300.